The simulated camera in our test harness, along with several album tests and helpers, decodes and encodes little-endian protocol fields by hand. It shifts and masks bytes and casts through quint8 or uchar at every call site. This is repetitive and hard to read, and it invites off-by-one or sign-extension mistakes that are easy to miss in review. I want the test code to read and write these u8/u16/u32 fields the same way the production link layer does. Behaviour and wire bytes must stay exactly as they are now.

Right now the fake camera builds its ack payload by appending the low and high bytes of `result` one at a time. The 0x0334 handler assembles the playback/download port from `p[5]` and `p[6]`, and `download()` decodes packetSize and start with explicit shifts. The album test helpers do the same for the start and data packet headers, and the raw-rate test pulls a sequence number out of bytes 12–15. Each site has its own copy of the byte order, so a typo in one place would quietly corrupt a field in one test only. The link code has a payload helper (`Payload` with `appendU16`/`appendU32`/`readU8`/`readU16`/`readU32`), and I'll route all of these through it so there is one definition of the encoding.

The byte order has to match exactly. Everything here is little-endian, so I need to confirm the helper writes and reads little-endian. The exception is the client IP in 0x0334, which is assembled big-endian. I'll leave that hand-written, because forcing it through a little-endian reader would flip the address. In `ack`, `extra` must still come after the two result bytes, so I append the u16 first and concatenate `extra` when building the frame. `startPacket` ends with two zero bytes, and a zero u16 produces the same thing. `download()` used to keep `length` in a local variable. Reading it inline with `readU8(p, 0)` is equivalent. I should also check how the helper behaves on short buffers: the old code indexed without bounds checks, and the 0x0334 path still guards with `p.size() >= 7`.

While I'm touching the album tests, the local `pattern` generator duplicates the noise function in the media harness, so I'll switch those tests to `media_test::noise`. I need to check that it takes the same (size, seed) arguments. The existing download, cancel and loss tests are the real check: they compare file contents and sequence numbers end to end, so any encoding slip will show up as a mismatch.